In exported geometry, the faces of a slab do not always wind consistently. Where a move folds a surface over (the stair risers in the house model) or pulls a slab round (the corners of the well), some side faces come out wound the opposite way from the faces they share an edge with. Normals and back-face culling then go wrong in places. Every edge where two outward faces meet should be crossed once in each direction, in both cell-by-cell and merged export. Faces of a cell that a move has turned over, and side faces inside the slab that a move leaves standing, should be written so their backs can show.

For the two surface groups, `Outward::quad` defers to `surface_reversed`. For side faces it works from the moved geometry. It picks an "out" direction: +z for SIDE_X and +x for SIDE_Y. When exactly one neighbouring cell is present, it replaces that with the vector from the middle of that cell (the average of its eight moved corners, from `cell_middle`) to the face's centroid. It then compares the Newell normal of the quad's actual corners against that direction. So the orientation follows wherever the moves put the points.

That is the weak point. A move that folds a surface over or swings a slab round can carry the cell middle to a place where "away from the middle" is no longer the side the face really looks to. It can also tilt a face so its Newell normal flips relative to a fixed axis. Each face is decided on its own, so a side face can disagree with the surface face it shares an edge with. The result is two triangles running an edge in the same direction, most likely around the risers and the well's corners.

I would rather decide orientation on the grid, as if the moves only raised and lowered points. A move that folds a surface folds the whole slab with it, so faces that agree round every edge before the move still agree after it. Generation's winding is known. A surface cell looks down, and a SIDE_X face looks toward +z while a SIDE_Y face looks toward -x, in each case where the offset surface lies above; `offset_above` on the edge's two ends tells me which case holds. The face should look toward the side whose cell is missing. Between two cells, and likewise for a fin with no cell on either side, it looks toward growing x or y. Reversing whenever those two directions differ needs no geometry at all, so `cell_middle` and the Newell helper can go. Patching the geometric test for each kind of move would not hold up, because new moves would break it again.

The cost is that a cell a move truly turns over now has faces looking inward. I want to flag those rather than hide them. A cell counts as turned over when it is present and, on either surface, the signed area of its corners in the x–z plane (taken in grid order) is negative. A missing cell is never turned. For a side face, either neighbouring cell being turned counts. `Facing` gains a `turned` field for this, and `quad`'s default case returns it as false.

Callers need matching updates. The mesh builder already writes fins and inside faces both ways, and it should also do so when `turned` is set. The exporter's collector needs to know whether it is merging. When it is, a side face inside the slab that a move left standing should be written both ways, as the mesh builder does. Cell by cell, I expect every inside side face is already written once each way, but that is worth checking. The `inside` comment in the header should say it is about a move leaving the face standing.

The test loads the house model at frame 2 and exports it both exact and merged. For each placement it counts, per undirected edge, how often the edge is traversed in each direction. Any edge used exactly twice must be used once each way, so the count of same-way edges must be zero. This covers the stairs and the well directly. The existing checks that a closed slab faces out and that a fin is written both ways should keep passing.